Two font problems need fixing. Bold Tahoma text draws with regular-weight shapes but bold spacing. On screens scaled above 100 %, "MS Sans Serif" captions come out too small. Bold Tahoma should look bold, and high-density screens should get properly sized text, so the interface looks right at any scaling.

Today the header's DrawingFamily steers away from the bitmap "MS Sans Serif" only by pixel size, bold and italic. The 8-point regular case keeps that face even when the surface has two device pixels per logical pixel. At that density the single bitmap size is far too small. I'll add a ratio parameter that defaults to 1.0, so existing callers keep their behaviour, and treat any ratio above one like the other mismatches: draw in whatever face answers for "Arial". Callers such as the glow button's CaptionFont must pass the ratio and include it in their cache key.

The embedded Tahoma Bold file has bold shapes only in its bitmap strikes. Its outlines are regular. Swapping in another bold face would change the advances. Instead, the font engine emboldens a face that is requested bold but lighter than bold. So I'll patch the file's OS/2 weight to 600 and clear its bold bit before registering it from data. The family name and bold advances stay intact. Bytes that are malformed or too short must pass through unchanged. The header comment should say this. A useful test would check that the 2× screenshots render legibly sized captions.